The Boot Screen window in the main dialog checks only the logo file itself. It says nothing about whether the start-up logo will actually be shown at boot under the current boot options. Users should see that verdict for the start-up slot too, so they are not misled by a clean file check.

Today OnBootScreen takes ShownLogo() and, if present, calls ShowBootScreen with the loaded logo only. The window's status line therefore carries just the file findings. What happens to the start-up logo at boot depends on the boot options, and nothing here consults them. I'll keep the early return when no logo is shown. Only when SelectedSlot() is LogoSlot::StartUp will I build a BootSentence from DescribeBoot(ReadBootOptionsFile(m_locations), SystemFile(StartUp, m_locations)). I pass that sentence through a new, defaulted ShowBootScreen parameter. The pre-shutdown and shutdown slots get an empty sentence, because the boot options don't affect them. The editor's Preview path also passes an empty one, since it shows unsaved bytes.

Elsewhere, CBootScreenWnd's constructor and StatusText take the sentence. StatusText prefixes it with the "at boot" string. It puts the sentence first when it reports a problem and after the check otherwise, and leaves the text unchanged when the sentence is empty. The slots command should print the same verdict. Tests should pin down that StatusText ordering and the unchanged output for an empty sentence.